When the home check at start runs out of file descriptors, it treats the problem as the folder's fault. If the process is at its open-files limit, or the system's file table is full, a folder under the app's home cannot be listed. Today that folder is either passed over before the narrowing or reported as unlisted, with advice to change its permissions, and no chmod will fix it. The check should report such a folder whether or not unlisted folders are being refused. It should name the limit and say how to lift it, so users can act on the real cause.

Right now `firstStrangeInside` walks a folder with a directory iterator and collects its children. Afterwards, a filename_too_long failure becomes TooLong. Any other failure except "no such file or directory" goes to `refused()`, which follows the `unlisted` setting: with PassOver the folder is silently skipped, and with Refuse it becomes Unlisted, whose message advises about the folder itself. EMFILE and ENFILE therefore land on that same path. That is wrong in both modes. Before the narrowing the folder vanishes from the report, and after it the user is told to fix permissions on a folder that is fine.

I'll add a NoDescriptor kind next to TooDeep and TooLong, since those are already "found either way" cases where no narrowing helps. The check for too_many_files_open and too_many_files_open_in_system has to come before the generic branch, or `refused()` swallows it. The message has to tell EMFILE from ENFILE. Raising ulimit -n helps only with the per-process limit; a full system table calls for ending other programs. So StrangeHomeEntry gains an `error` field holding the errno, and `message()` builds the text from `failureReason(error)`, which should produce the "too many open files; the limit on open files (ulimit -n) is N" wording that other descriptor failures already use, then appends the right advice. The header comments on the kind, on `message()` and on `firstStrangeHomeEntry` need updating to match.

The test has to drop the descriptor limit to nothing, and that would wreck the test binary, so it runs in a death-test child using the threadsafe style. The child lowers the limit through `ScopedFreeDescriptors none(0)` and runs both examinations, PassOver and Refuse. It prints a line per result saying whether it was NoDescriptor, with the message, then `_Exit(0)` so nothing else runs under the broken limit. The expectation matches the Documents folder, the EMFILE wording with a numeric limit, and the same line twice: it is found before the narrowing too.

ENFILE is hard to provoke for real. For that case I'll build a StrangeHomeEntry by hand with ENFILE and compare its message exactly, including the "end some other programs" advice. The includes need errno.h, cstdio, cstdlib and optional, plus the free-descriptors test support header.